When the simulator ends a command session, it closes that session's UDP socket at once. Any late packet the station sends to that port is then answered with "port unreachable", and the station reports this as a network error. After a session ends, late packets should be quietly swallowed, and the test should pin that down.

Today endSession closes the session's command socket and calls deleteLater on it right away. In a take-over, the station may still send its own end of connection to the old port. Because nothing is bound there, the host answers with an ICMP port unreachable, and the station's socket surfaces that as an error. I keep the socket bound for a while after session_ is reset and close it later with a timer parented to the socket. I prefer this to closing it immediately or leaving it open for good. readCommandSocket already stops its loop when the session changes. After that loop I drain whatever is still pending while the socket is bound and no longer belongs to a session, counting each datagram as "cmd-late" and sending nothing back.

In the handshake test, after the session reports "ok none", I send one more command packet on the old connection. I wait for cmd-late to reach 1 and check that cmd-tx-1 stays at 1, which proves the late packet got no answer. One edge case still needs a look: a new session reusing the same socket is excluded by the session_->socket check.